The crash-window test host is meant to prove that once the error window counts as shown, a short crash-window time limit no longer ends the process. Right now the limit is set and a report step taken while the error window is still being shown, which is probably before it counts as shown. A run can then be ended by the limit, so it checks the wrong moment. The limit should start only after the window counts as shown.

In WindowsThatStay, ShowErrorWindow calls platform::SetCrashWindowTimeLimit(kLimitMs) and platform::CrashReportStepDone(). WaitEvent then sleeps for three limits, prints "the window stayed past the time limit", and raises SIGTERM to act like a desktop logout. The trouble is when the limit starts. During ShowErrorWindow the window probably does not yet count as shown, so a 300 ms limit armed there can end the process in the gap before the first wait. Then the test fails, or it passes without testing the protected state.

I am moving both calls to the start of WaitEvent. That is the first wait for the player, and by then the window should count as shown. The limit then starts exactly when the protection is supposed to apply. ShowErrorWindow becomes an empty override like the other window methods. I prefer this to arming the limit in another Show* method, because WaitEvent is the one point that is reliably past showing. Since WaitEvent raises SIGTERM on its first call, the limit is armed once in practice. I still need to check that the host really marks the window shown before its first wait. I will also update the class comment. The test should pin down that the process outlives three limits, prints the message, and ends through the close signal, not through the time limit or the twenty-second fallback with status 5.